Two CFDI modules, the reprint and the payment PDF, each carry their own copy of the routine that runs work on the user-interface thread and waits for it. One of them even names it differently. Code that needs report windows from a worker thread should share one helper instead.

Today the reprint module defines RunOnUserInterfaceThread and declares it in its header. The payment module keeps a private, identical OnUserInterfaceThread. Each one runs the work at once when there is no QCoreApplication or when the caller is already on the application's thread. Otherwise it posts a lambda to the application with Qt::BlockingQueuedConnection, catches any exception into a std::exception_ptr, and rethrows it on the caller's thread. The bodies are the same, so the right home is the threads library beside TThreadBase and TBackgroundExecution, not one of the CFDI modules.

I move the function into the threads source and declare it in ThreadBase.h. I drop both copies and the old declaration in the reprint header. The reprint header and the payment source include ThreadBase.h, and the payment call switches to the shared name. The source needs QThread and exception included.

A test should pin down three cases: direct execution on the main thread, blocking execution from a worker thread, and an exception thrown in the work being rethrown to the worker.